A record editor for an object with many fields grows taller than the screen. Its lower part, including the buttons, ends up off screen and cannot be reached. The editor should stay within the screen's available area: the title and the buttons stay visible, and the field controls scroll between them.

Under a real window manager, dialogs should also keep their frames on screen, even though the frame only arrives after the window is shown. A size asked for in the meantime must not be silently undone. Message boxes should use the same notion of available room as everything else.

Today `ScreenKeeper::keep` works out the room inline: the available area minus the frame margins. It clamps the window's size to that room and raises it to `minimumSize()`. It then calls `setGeometry` whenever the computed rectangle differs from the current one. That has two weaknesses. First, it always re-applies a size, even when the window already fits. If a second resize was requested before the window manager framed the first, `window->size()` still reports the old value, and `setGeometry` can put that stale size back. Second, `keep` runs only on Show, Resize, Move and Hide. A window manager frames the window before mapping it, and a frame that leaves the client where it was sends the widget nothing. So `keep` never reruns with the real margins, and the frame can overhang the screen edge.

My plan is to resize only when the size actually exceeds the room. Otherwise I only move the window, using `move()` with the client-position delta added to `pos()`, because `move()` positions the frame. For late frames, I watch `QEvent::Expose` on the window handle. I compare the frame recorded in `frames` with `ownFrame(window)`, and when they differ I run `keep` under the `placing` guard and store the new frame. The guard probably keeps the filter from reacting to its own moves. Exposure is the first reliable sign that framing has happened, and reacting only to a changed frame keeps repeated exposes cheap.

I am pulling the room calculation out into a public static, so the editor and `ScreenMessageBox` can ask for the same room. That replaces `ScreenFit::available`. The static falls back to `QWIDGETSIZE_MAX` when there is no screen. In `formModal::setRecord`, if `minimumSizeHint().height()` exceeds the room, I move `modalCenter` into a frameless scroll area with no focus and no horizontal bar. The area's minimum width includes the scroll bar so nothing is clipped sideways. After `adjustSize`, a scrolled editor that is shorter than the room is resized to the room height, unless a saved size was restored. That resize is exactly the kind of second request the old `keep` could undo.

The window-fit test needs a record editor with 40 fields at each point size. It should check that the frame stays within the screen. When a window manager is used, the test's `main` should wait until a probe window is actually framed, and give up otherwise. Without that wait, early windows might stay bare and the frame checks would mean nothing.